Choosing a slanted style in the editor font dialog is ignored when the face offers it only as "Oblique" rather than "Italic": the stored italic setting stays as it was. An oblique style should count as italic, and only faces with no slanted style at all should keep the old setting.

Today `editorFontFrom` decides whether to take bold and italic from the chosen font. It asks `faceHasStyle`, which runs `QFontDatabase::bold` or `QFontDatabase::italic` over the family's named styles. The italic test probably recognises only styles Qt classes as italic, so a face whose only slanted styles are oblique looks as if it has none. The returned italic is then thrown away and the previous value kept. I will build each style with `QFontDatabase::font(family, style, 12)` and ask the resulting `QFont` for `bold()` or `italic()`. `italic()` is true for oblique as well as italic, which matches what the pane can draw.

I also want `editorFontFrom` to do one thing: copy bold and italic from the chosen font unconditionally. The rule about keeping styles the face lacks belongs to the font dialog. So I move it into a separate `keepStylesTheFaceLacks`, called from `nx_cfontClick` with the editing font saved as it was before the dialog. Other callers of `editorFontFrom` probably should not get that rule, but I still need to check them. The header comment needs updating to match.

Tests should cover three faces: one with only oblique styles, where choosing it yields italic; one with no slanted style, where the stored italic is kept; and a face without bold, where the stored bold is kept.